The offline host calls idle on the plug every 29 ms of rendered audio. A render that runs many times faster than real time therefore runs the plug's face and chores far more often than a real session would. Idle should follow the wall clock the way a host timer does. Tests also need a way to host a plug built elsewhere and to control that clock.

Right now render counts idle against audio time. nextIdle starts at kIdleSeconds, and after each block a while loop fires idle and adds kIdleSeconds as long as (start + n) / rate has reached it. So one long block can fire several idles in a row, and a fast render piles up idles that no real host would send. I'm switching to wall time. nextIdle starts at the clock's reading plus kIdleSeconds. After each block the host reads the clock once, fires idle at most one time if the deadline has passed, and resets nextIdle to now plus the interval. Resetting from now instead of adding the interval avoids a burst after a stall, which is what a timer does.

A steady clock is the default. To keep the rule testable, the header gets a tClock that setClock can replace, plus host() so a test can inject its own iPlug and count idles against a fake clock. The header comment also has to say wall time now. A test should check that idle fires only once the fake clock passes the deadline, and only once per block no matter how much audio that block renders.